Power-ups placed directly in a level file do not behave like the ones enemies drop. A dropped power-up gets a lifetime when it is spawned. A placed one carries no properties at all, so its countdown has nothing to start from. Placed power-ups should count down from the same lifetime as dropped ones, starting once they are in play. They should keep the colour they were placed with, fall to the floor, and be collected when the hero touches them.

Right now `SpawnPowerup` sets the "Lifetime" flag to 600 with `AddFlag`, and `PowerupBehavior` reads it back with `GetFlag("Lifetime")`, decrementing it each frame and killing the power-up at zero. A power-up loaded from a level never went through `SpawnPowerup`, so its flag was never set. Reading it that way probably hands back a default entry rather than a dropped power-up's clock. I want the behaviour itself to supply the lifetime on first use. So I'll switch the read to `AddFlag("Lifetime", 600.0f)`, which presumably leaves an existing value alone and only seeds a missing one. This keeps the level loader out of the change, and it covers any other place that might create power-ups. The 600 is now written in two places, so I'll name it once as a shared constant in the header and use that in both spawning and the behaviour.

The test should load a level with a floor and a placed power-up for each of a few colours. Before any step it should check that the flag is absent. After one step the flag should read lifetime minus one, and after 80 steps lifetime minus 80. The frame should still equal the placed colour. The power-up should rest about 8 above the floor with its x unchanged and not be dead. Finally a hero placed on it should collect it within a few frames.